NearestEven rounds every point of every frame, and each call goes through the library's nearbyint. That costs a function call per point. It should round at least as fast as plain arithmetic while still giving exactly the same values, including halves to even and the sign of zero.

Right now NearestEven just returns std::nearbyint(v), which relies on the default rounding mode sending halves to even. It is correct, but it is a library call on a path every point of a frame takes. The classic alternative is to add and subtract 1.5 * 2^52. Below 2^51 in magnitude, that sum forces the FPU to drop the fraction in the current mode, so the subtraction leaves the nearest integer with halves to even. I'm doing this on the magnitude and restoring the sign with copysign. That way -0.0 and values like -0.4 come back as -0.0, matching nearbyint's sign. Anything at or above 2^51, and NaN and infinities, still goes to nearbyint. Values that large are already whole or halves, so the fallback is rare. I'm not switching to std::round or a cast, because those round halves away from zero or truncate.

The test should compare against nearbyint directly, over a set of values. It should cover ties and their nextafter neighbours, 0.49999999999999994, the edges around 2^51, denormals, huge values and infinities, and it should check signbit, not only equality. NaN needs a separate isnan check.